Typing in the grid's search box, re-sorting, or loading a new row set repaints the whole grouped column header on every keystroke, even though the columns and their titles stay the same. Moving the current cell or changing the selection also repaints the titles. This makes typing sluggish on large grids. The header should only repaint when its titles actually change, or when sections are highlighted.

The header view is a QHeaderView subclass. It paints group titles above the section labels and inherits reset(), visualRegionForSelection() and currentChanged() unchanged. QHeaderView::reset() rebuilds the sections and repaints everything, and the model emits a full reset whenever only the rows are replaced. The selection and current-cell overrides in the base class mark header regions dirty as well. So every search keystroke, and every cursor move, repaints the titles. I plan to have DataGridModel expose resettingRowsOnly(), which is set while a reset only swaps rows. In reset() I skip the base call when that flag is set and count() still equals the model's columnCount(). I keep the count check so that a mismatch after a column change still gets a real reset.

For selection and current changes, I defer to the base class only when highlightSections() is on, since highlighting is the one case where the header's look depends on them. Otherwise visualRegionForSelection returns an empty region. The model has to set and clear m_rowsOnlyReset around its row-only resets. A test should check three things: a row-only reset keeps the header sections (count and sizes), a column change still resets it, and with highlighting on, selection still updates the header.